A server's state folder keeps only the ring and the picture. Bans set by the host are lost when the server restarts. The pictures kept for undoing a Clear all are lost too, so after a restart a banned address can come straight back, and an accidental Clear all can no longer be undone. The folder should also keep the current bans, with their expiry times, and the pictures kept for undoing a Clear all. Both should be put back at start. A damaged file should be handled the same way as a damaged ring or picture today.

Right now the store knows two files, RingName and PictureName, with a path, a load and a save for each. loadPicture reads the file through StateFile::read, capped by maxPictureFile(width, height), which lives in an anonymous namespace. It treats a missing file as nothing to restore and a refused file as damaged. It then checks the PNG's size against width x height and decodes it, limited to width * height pixels. Bans and cleared pictures have no home in the folder, so the keeper has nothing to read or write for them.

I'll add BansName ("bans.dat") and ClearedName ("cleared.dat") with bansPath() and clearedPath(), built the same way as the others, plus a load and a save for each. loadBans follows the shape of loadPicture: read with BanFile::MaxFileSize as the cap, return Missing or Damaged the same way, then let BanFile::decode fill the BanList. It takes `now`, probably so that expired bans are dropped on read. saveBans encodes with `now` too and writes through StateFile::write, so it gets the same file handling the other files have. saveCleared writes ClearedFile::encode of the kept PNG bytes.

The cleared file is a list of PNGs. Each one has to pass exactly the checks picture.png passes: right size, decodes within the pixel budget. So I'll pull those checks out of loadPicture into a static readPicture(png, width, height, picture, why) and use it in both places. loadPicture keeps its current messages, "not a readable PNG picture", "not %1 x %2 pixels" and the decode error appended after "not a readable PNG picture: ", because readPicture returns them through `why`. maxPictureFile becomes a static member of the store, so loadCleared can pass the per-picture limit both to ClearedFile::maxFileSize for the read cap and to ClearedFile::decode, which can then refuse any single oversized entry. I'd rather keep the per-picture bound in one place than have ClearedFile guess its own.

In loadCleared, a picture that fails makes the whole file damaged, with a "picture %1: %2" message counted from one, so the log points at the bad entry. Nothing reaches the callers until every picture has decoded: I decode into a local vector and move it out only at the end. Otherwise a half-filled undo stack could be restored. The caller gets the decoded Pictures and also the raw PNG bytes, so the undo keeper can save them again later without re-encoding. Both output pointers may be null. An empty list is a valid Restored result.

Other parts have to change too. StateKeeper gains restoreBans and restoreCleared, plus a shared helper that turns Loaded into the damaged/blocked handling. It also needs a generation counter, so the cleared file is written only when the undo stack changes, and an immediate saveBans whenever the ban list changes. The StateFile enum grows Bans and Cleared. Session exposes ban, unban and undoClear.

Tests should cover these: a bans file round-trips and expired bans drop out; a missing file restores nothing; an oversize or corrupt bans file is reported as damaged; a cleared file with a wrong-size or undecodable picture is damaged and names the picture by its number; an empty cleared list restores as empty; loadPicture's messages stay the same as today.